During regex search-and-replace, every match on a line costs extra string copies. One copy is made of the matched text, and the regex engine builds another copy of the match's group just to check it against that text. On lines with many matches this waste adds up. Replace-all should avoid these copies and give exactly the same results as today.

Right now SearchReplace calls LineText.mid(...) and passes the resulting QString to ReplaceMatch. The regex override then calls Group(Index, 0), which builds yet another QString, only to compare it with that occurrence. Both allocations happen on every match whose index is in range. I'll change the virtual ReplaceMatch in the base interface to take a QStringView and add the QStringView include. The default implementation will convert the view with toString() only when it falls back to Replace. The caller can then pass QStringView(LineText).mid(...) instead of a copy. The regex class's declaration and definition must follow the new signature.

In the regex search, a new GroupEquals compares the match offsets in place. It checks the bounds on match and group first. It rejects an unset group (negative start) and any length mismatch. Then it compares against either the Latin-1 bytes or the QString text. Tests should cover a matching index, an out-of-range index, a text mismatch that falls back to Replace, and both byte-held and QString-held lines.